The operator can be swapped from one thread while another thread is using it. Today the current operator is handed out as a bare reference, so DefineOperador on another thread can free it in mid-message. Callers, including the product catalogue's layout lookup, should always receive an operator that stays alive while they use it.

OperadorAtual takes the lock, dereferences the shared pointer held by Atual() and returns an Operador&. The lock ends when the function returns, so the reference is not protected afterwards. If DefineOperador replaces the operator and that was the last owner, a caller in LocalizaCriaLayoutRegistro that is still calling Critico is using a freed object. Holding the lock for the whole call is not an option, because an operator can be slow or can call back into the library. The better fix is for OperadorAtual to return a copy of the std::shared_ptr<Operador>. The temporary then keeps the operator alive until the full expression ends, and this is enough for a single Critico or PerguntaSimNao call.

Every call site needs to change from . to ->. Here that means the two Critico calls in LocalizaCriaLayoutRegistro. In clLayoutReg it means AcrescentaCampo and RegistraErroLayout, and any other users also need a look. The header comment should state the thread rules. Because the default operator can now be called from several threads at once, Escreve should build each line and write it in one piece, so that messages do not interleave. A test should run DefineOperador on one thread while another thread triggers Critico. No call may touch a freed operator, and each message should come out whole.